Search engines in the catalogue can declare a charset, and they can declare that they take their keywords by POST with a form body. Today the result browsers ignore both. Every query goes out as a GET in UTF-8, so engines that expect a posted form or a legacy charset return wrong results or nothing at all. Searches should respect each engine's method and charset. Refreshing or going back to a form's answer must never resend the form silently.

At present the browser control interface only takes a plain address: Navigate(const QString &url) starts a GET of a web address, "about:blank" or a file path. There is nothing to carry a method or a body, so the result browser cannot ask any engine for a POST. The fix that fits is a small request value type in this header. It holds the url, the method as the catalogue's EEngineMethod (GET by default), and a urlencoded body used only for POST. Navigate then takes that type. I keep an implicit constructor from a QString, so a bare address remains a GET request. That makes the change cheap for existing callers. I also give the type a defaulted operator==, so tests and de-duplication can compare requests. The alternative would be a second NavigatePost method, but that would make every control and caller handle two paths.

The header now depends on EngineDescription.h for the enum. Every control has to change its override, including the recording test double and the web engine control, and so does the result browser's private Navigate. History needs a written contract. GoBack and GoForward never send a form again, and a POST answer shows only if the engine kept it. Refresh sends the form again only after the user agrees. A test should pin all of this down. Every request to the server must be a POST with the right body. Declining the confirm prompt must start no load. Going back to an answer the engine did not keep must fail rather than resend the form, and a form that failed must go out again as a POST once the user agrees.